When the program starts in its shipped Examples folder, the Project Manager should already hold the default folder and have listed and counted its pages in the background, so the totals are ready when the window is opened. Other folders, which may be large documents folders, should still be listed only when the window is first shown, so that start-up does not wait on them.

Today the Project Manager gets its folder and list only when showCatalogue runs. There, it refreshes if the file list is empty and then calls btnCatalogClick. Nothing happens at start-up. I'll connect TfrmMain::started to a new private slot, programStarted. It sets the project folder from settings().sDefaultFolder, falling back to the user documents folder when that is empty. It refreshes and counts in steps only when the folder is the Examples folder beside the executable. That keeps start-up quick for arbitrary folders. The showCatalogue path should also use countInSteps, so both paths count the same way.

The folder test goes in a static helper, liesInExamples, so it can be tested on its own without a window. It resolves relative paths against the exe folder, cleans ".." and trailing separators, and ignores letter case. A sibling such as "Examples2" must not count as inside. Empty inputs return false. Parameterised tests should cover each of these cases.